When a station's remote IP is changed, its watch entry and alarm limits stay under the old address, so the station quietly loses its monitoring. Whatever watch settings the station has should move to the new IP, and the overview should show the updated station list right away.

Today the change-remote-IP handler calls OpenChangeRemoteIpDialog, and when it gets an address back and history_ exists, it calls history_->MoveStation(from, *to). Nothing touches the watch or alarm-limit data keyed by the old IP, so after the rename those limits belong to an address that no longer exists. The overview is not refreshed either. I'm adding a stations-level helper, MoveStationWatch(*stations_, from, *to), and calling it whenever `to` is set, separate from the history_ check. The watch data should move even when no history is open, which is why I'm not putting it under that condition. Errors are reported by the store itself, so the handler does not check a result. After the move, if overview_ exists, I call ReloadStations() so the new key is shown.

Cases to handle: the dialog is cancelled, meaning `to` is empty and nothing moves. The station has no watch entry. The overview is absent. A test should confirm that after a rename the watch and limits appear under the new IP and are gone from the old one, and that a cancel leaves everything unchanged. The helper also needs its header and implementation.